The Windows window tests carry their own copy of the ini-writing helper. It does the same thing as the one the shared test support uses for its ini files: make the folder, then write a "[database]" section with the given lines. Every login in these tests also repeats the same setup by hand. It resets the database, adds the agent "awa" with its password, and expects the two "connecter....." debug lines. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to write an ini file, and one short way to log in, with the tests behaving exactly as before.

Today the Windows test file defines a local writeIni(path, lines). It creates the parent directory of path, opens the file for writing, and writes "[database]\n" followed by the lines. The support code's IniFiles::write does nearly the same work. It returns true for empty lines, builds a folder under root for the scope plus "/Koravel", creates it, and writes koravel3.ini with the same "[database]" prefix. So the format of the settings file is spelled out twice. If one copy changes, for example the section name, the other goes stale without anyone noticing.

I plan to pull the body into a free function, testsupport::writeIniFile(path, lines), that takes a full file path. IniFiles::write then becomes a thin wrapper: an empty lines string is still true, and otherwise it passes the full koravel3.ini path under root. This keeps IniFiles' early-return behaviour, so empty input still writes nothing. The support source now needs QFileInfo for the parent path. The Windows test includes support/inifiles.h and calls writeIniFile with its own iniFile(folder) paths, which point at real Windows folders like APPDATA and ProgramData, not at IniFiles' redirected root. That difference is why the helper takes a raw path. Having the test build an IniFiles object would redirect QSettings paths, and that is not what these tests check.

The other duplication is in the login steps. settingsFromWindowsFolders, encryptedLogin and updateInstallsTheNextVersion each register two ignoreMessage calls and then call logIn with "awa" and "awa-pw". Those arguments never vary across these three call sites. I'll drop the user and password parameters and hard-code the agent inside logIn. logIn will take instead the debug text it should expect, defaulting to "connecter.....". The program prints that line twice, once at start and once at login, so logIn registers it twice. encryptedLogin is the one case that differs: against the plain server it expects "impossible de se connection", so it passes that text explicitly. I'll add a comment on the declaration saying why the message is expected twice.

Ordering needs care. ignoreMessage has to be registered before the window is built, because construction already emits the first debug line. Inside logIn I'll put the two ignoreMessage calls after db::reset and db::addAgent and before make_unique<Koravel3>(). Before, the callers registered them ahead of calling logIn, and nothing in db::reset or addAgent appears to emit those messages. In encryptedLogin the ModalWatcher is still created before logIn, so any boxes raised during construction are still caught. updateInstallsTheNextVersion keeps setting its watcher's answer before logging in.

The default argument is a const char*, not a QString. ignoreMessage takes a const char*, so passing a literal avoids the qPrintable dance. The ternary in encryptedLogin picks between two literals, so their lifetime is fine.

No test changes meaning, and nothing new needs pinning down. The existing tests should still pass unchanged: the ini contents are byte-identical, the agent and password are the same, and the expected debug lines are the same. If the refactor went wrong, it would show up as an unexpected debug message or an unmatched ignoreMessage failure. Other users of IniFiles::write probably deserve a quick run too, since its body now goes through the shared helper.